The generated demo data draws every button in these views as a blank framed box with no caption. That covers the identify and map buttons, the playback controls (play, step back, step forward, stop) and the mark buttons (first mark, second mark, clear). When the demo runs, nothing tells you which button does what, so checking behaviour by eye means guessing from position alone. Each of these buttons should carry a short caption saying what it is. The folder button is the exception and stays blank. Sizes, colours and cel counts stay as they are.

In this file the local `button(width, height, cels = 3)` helper builds a `LoopSize` from a cel count, the size, a white frame and a fixed dark-blue fill. Nothing in it carries text. The shared sized-view code in another file now takes an optional title on `LoopSize` and draws it centred through `titledBox` when the title is non-null and non-empty. So captions only show up if the loops here pass a title.

No caller in `buttonLoops` or `markLoops` ever overrides `cels`. Rather than add a fourth parameter after a defaulted one, I replace the `cels` parameter with a required `const char* title` and hard-code 3 cels, the same as before. The art helper in another file takes the same approach. Making the title required means every button has to state its caption, so a blank one can't slip through by accident. The captions are "Identify", "Map", ">", "<<", ">>", "[]", "1", "2" and "C". The folder button at 12×9 is too small for text, so it gets an empty string, and `titledBox` returns the plain box when the title is empty. The `spare()` loops, the slider knob, the lamp and the other brace-initialised entries give no title. That relies on the new member defaulting to null, which I still need to confirm in the `LoopSize` definition; otherwise `sizedLoop` would dereference garbage.

On narrow buttons like the 26-pixel ones, `titledBox` clamps x to at least 3 and clips drawing at width − 3, so long text truncates rather than overflowing. A test should build these views and check that titled loops differ from plain framed boxes when a font is available. It should also check that the folder loop and untitled loops still match `framedBox` output exactly, and that loop and cel counts are unchanged.